When a batch write carries applies, they are handed on only after the write's log has already been kept. By then the adoptions made for those applies may no longer be held, so the receiving operation can get applies whose adopted values are gone. The applies should be committed while those adoptions are still held.

Today write_batch runs log.keep() first, then note_looser_store when a value is not plain, and only then calls applied->commit(), returning -1 if it fails. The applies rely on adoptions that were made for them and recorded in the log. keep() probably finalizes or releases the log's hold on those adoptions, so committing afterward risks handing on applies whose supporting adoptions the log no longer holds. I want commit to run while the log still holds them, so they pass on to the operation that holds the list together with the applies.

I call applied->commit() before log.keep() and keep its result in told. I do not return early on failure, because the stores already stand and the log still has to be kept. The note_looser_store call stays in place. Only after that do I return -1 if told is negative, and otherwise go on to notify, so what the applies tell is still sent first. I also need to check what keep() really does to the adoptions. A test should use a batch with applies that need adoptions and check that those adoptions are still valid on the receiving side. It should also check that when commit fails, the stores and the looser-store note still stand and the call returns -1.